After subdivision and other edits append new records, the per-vertex passes in relax and in the normal and ring rebuilds walk vertices in index order. That order jumps across scattered triangle records and is cache-unfriendly. These passes should run in an order that keeps each vertex ring's records close together. The results must stay exactly what plain vertex order gives.

In Mesh::relax, after blending corners on every alive triangle, the loop goes over vertices 0..n-1. For each alive vertex it stores a smoothTarget when the vertex is not a seam or seamsToo is set, marks it in moves, and then calls averageFanMaterials. Once edits have appended records, neighbouring vertices' triangles sit far apart, so walking by index misses cache. I can switch to the triangle-ordered visitor that the other passes are getting, because this body's result does not depend on visit order. smoothTarget reads positions, and positions only change in the later moves loop. averageFanMaterials writes only this vertex's corners.

The visitor still reaches alive vertices that no alive triangle names, so those keep the same treatment. It needs a scratch done vector. A test that checks these passes against plain vertex order after subdivision, including a vertex whose triangles were all deleted, should show that the results match.